Saving over an existing file does not behave the same in every writer. The general byte writer and the JPEG writer create their replacement with default permissions, so saving over a file quietly changes its mode, for example making a private file readable by others. Only the TIFF writer on POSIX keeps the old mode. None of the writers forces the data to disk before the rename, so a crash right after saving can leave the target empty or truncated. Every save should keep the replaced file's permissions and should put the data on disk before the new file takes the target's place.

Today WriteFileAtomically opens a temporary name beside the target with "wbx" and retries on EEXIST up to 8 times. It writes, then fflushes and fcloses, renames on success and removes the temporary on failure. WriteJpeg has its own OpenTemporaryBeside and repeats the same flush, close, rename and remove steps inline. CreateBeside in the TIFF code has two separate loops. On Windows it creates the file, closes it and reopens it by path. On POSIX it uses open with O_EXCL and copies the target's mode with fchmod. So the replaced file's mode survives only in the POSIX TIFF path. Nothing calls fsync, so the rename can be on disk before the data is.

I don't want to fix this three times. I'll put the pieces in the shared header. CreateTemporaryBeside does the exclusive creation and copies the target's permissions. CloseDurably does fflush, then fsync where it exists (I skip it under _WIN32), then fclose. CommitTemporary renames when complete and removes the temporary otherwise. WriteFileAtomically and WriteJpeg then become a create, a write, a CloseDurably and a commit. For TIFF I still need a descriptor. I'll dup the stream's descriptor, fclose the stream and hand the dup to TIFFFdOpenExt, which owns it until TIFFClose. That gives one creation path on both platforms and drops the reopen by path on Windows.

Edge cases. When the target doesn't exist, filesystem::status reports an error and I skip the permission copy, so a new file gets the defaults. I copy permissions only when the target is a regular file. A failed permissions call should not fail the save, so I ignore its error code. If dup fails or TIFFFdOpenExt refuses the descriptor, I close the descriptor if it is valid and call CommitTemporary with false to remove the temporary. On Windows, filesystem::permissions probably affects only the read-only attribute, which still needs a look.

Tests should cover four cases. Saving over a file with a restrictive mode such as 0600 keeps that mode for the byte, JPEG and TIFF writers. Saving to a new path gives ordinary defaults. A failed write leaves the original bytes in place and no temporary beside them. An existing file that carries a temporary name is never written through.